The program's notification-area icon behaves wrongly on X11 desktops. Qt's icon reacts as soon as a mouse button goes down. The program should instead react when the button comes up. A left release or a double-click should restore the window, and a right release should open the program's menu. Other presses, wheel turns and context-menu requests on the icon should do nothing. Desktops that draw the icon's menu themselves through StatusNotifierItem also need to get the program's menu, because today they have no menu to show.

Right now addTrayIcon creates a QSystemTrayIcon, sets its tooltip, and connects activated to trayActivated. It gives the icon no context menu, so a StatusNotifierItem host that draws the menu itself has nothing to draw. On X11, Qt's icon fires activated on button press. The program wants the release, so the timing is wrong. It also can't be fixed from the signal side, because by the time activated arrives the press has already happened.

Qt's X11 icon is a private widget of class QSystemTrayIconSys. I can't subclass it or reach it through the public API. I'll install an application-wide event filter owned by the main window and match the watched object with inherits("QSystemTrayIconSys"). On that widget the filter swallows every press, release, double-click, wheel and context-menu event, so Qt's own handling never runs. It then maps the events I want onto trayActivated itself. A left release becomes Trigger, a left double-click becomes DoubleClick, and a right release becomes Context. Everything else is dropped. Events on other objects pass through untouched. One edge case: a double-click normally follows a release, so trayActivated probably sees a Trigger and then a DoubleClick. It still needs a check that handling both doesn't restore twice in a harmful way.

setContextMenu(mPopupSys) covers the StatusNotifierItem case. Whether trayActivated's Context branch also pops mPopupSys by hand needs a look, so the menu doesn't open twice on hosts that route clicks through Qt. A test should send synthetic press and release events to a QSystemTrayIconSys-class object. It should check that nothing happens on press and that the right action fires on release. This is probably hard to do without a real tray, so manual checking on X11 may be needed.